Pressing Esc in the Tube window does nothing, while the Surveys and Survey windows close on Esc. The Tube window should also close when Esc is pressed, so all three windows behave the same and keyboard users don't have to reach for the mouse.

The TubeWindow constructor sets its title, sets Qt::WA_DeleteOnClose and sizes itself with resizeWithinScreen, but nothing connects Esc to closing. The test comment says the Surveys and Survey windows already close on Esc, so there is probably a shared helper, closeOnEscape, that they use. I'll call it on this window in the constructor, next to the other window setup. Overriding keyPressEvent in TubeWindow would only duplicate that behaviour and could drift from the other windows. I still need to check whether any child widget in the Tube window consumes Esc before it reaches the shortcut.

Because the window deletes itself on close, the test can't just check visibility after the key press, since the object may already be gone. In the TubeWindowTest fixture, m_window is probably a guarded pointer. The new escapeCloses test opens the window, confirms it is visible, and sends Key_Escape with QTest::keyClick. It then waits with QTRY_VERIFY until m_window is null or no longer visible. That covers both a deferred deletion and an immediate one.